Every time a page is built again, rescanning its folders costs as much as the first scan did. The last few folder listings are remembered, but each lister keeps its own, and a rebuilt page brings a new lister. So the rescan makes a fresh stamp and date for every unchanged file in a large folder. The remembered listings should outlive any single lister and be shared across the process, from whichever thread lists. Also, the per-file path check and status read run for every delivered file and should cost less.

Today `FolderStamps::list` builds the absolute folder path and looks for it in `m_listings`, a per-instance list of up to four `(folder, Listing)` pairs. It takes the matching listing out, reuses the stamps of files whose size and time are unchanged, and appends the listing back, dropping the oldest entry when four are already kept. That reuse only helps the same `FolderStamps` object. A page that is built again probably gets a fresh object, so its first `list` call finds nothing, and every entry of a folder with thousands of files gets a new stamp and date. The reuse is there to avoid exactly that work.

I'll move the kept listings out of the instance into one store for the whole process: a function-local static holding a `QMutex` and the list of pairs, behind two static helpers, one to take a folder's listing and one to give it back. `m_entries` stays per instance, because `list` returns a reference to it. I'm raising the count from four to eight. With one store serving every page instead of one per lister, four seems too few to cover a page going back and forth between systems while other pages list their own folders. I considered keeping the member and handing a shared pointer to the next page's lister, but that would have to be threaded through whatever builds pages. A process-wide store needs no caller to change.

Concurrency brings two cases I want to handle. Taking removes the listing, so if two threads list the same folder at once, one gets the kept listing and the other gets an empty one and builds from scratch. That result is still correct, just slower, and I'd rather not hold the lock across the whole directory walk. Because of that race, giving a listing back can no longer just append: another thread may have kept the same folder in the meantime. So the give-back step first removes any existing entry for that folder, then evicts the oldest when the store is full, then appends. The move of the listing happens under the lock. The static's initialisation is thread-safe by the language rules.

While here, `isCleanAbsolute` is called for every delivered file's path. I'll have it walk the UTF-16 code units through a `char16_t` pointer instead of going through `QString::at` and `QLatin1Char` comparisons. The empty string must still be rejected. That used to happen through `startsWith`, so it now needs an explicit `n == 0` check. The rules stay the same: a leading slash, no trailing slash unless the path is just "/", and no empty, "." or ".." segment.

`FileStamp::of` calls `::stat` on `QFile::encodeName(fullPath)`. I'll switch it to the `LocalPath` helper, as the module-key code is doing too, which probably avoids building a `QByteArray` per call. I still need to check that it encodes exactly as `encodeName` does for non-ASCII names. The header comment for `FolderStamps` and the private declarations need updating to describe the shared listings and drop `m_listings`.

Tests should pin down several things. Two separate `FolderStamps` listing an unchanged folder give the same names, stamps and order, and a file whose size or time changed between them gets a fresh stamp. Listing more than eight folders evicts the oldest without losing correctness. Concurrent listings of one folder from several threads all return complete results. For `isCleanAbsolute`, the cases are "", "/", "a", "/a/", "//", "/./", "/a/.." and "/a/b", with answers unchanged.